A payload whose xz index claims an enormous number of records, such as 2^40, is not rejected up front. The index decoder reserves room for every claimed record before it reads them, because the memory limit it gets is effectively unlimited. A tiny, corrupt input can therefore force a huge allocation or an out-of-memory failure. Such payloads should be treated as corrupt and fail with the usual corruption result code, without large memory use. The result-code tests should cover this case.

Today readIndex finds the index from the footer's backward_size and calls lzma_index_buffer_decode with memoryLimit set to UINT64_MAX. liblzma reads the record count first and allocates for that many records before it reads any of them. So the count field alone decides how much memory is asked for, and the index bytes that follow do not limit it. The count is only a varint, so a few bytes can claim 2^40 records.

The fix is to bound memoryLimit by what the index can actually hold. Every record is an unpadded size plus an uncompressed size, and each of those varints takes at least one byte. So no index can hold more than backward_size / 2 records. lzma_index_memusage(1, backward_size / 2) gives the memory for one stream with that many records. Any claim above that exceeds the limit and is refused before the allocation.

A fixed memory cap would be simpler. But it would either reject legitimately large indexes or still allow a wasteful allocation for a small one. The bound derived from backward_size scales with the real index size. I should check how the existing error mapping handles LZMA_MEMLIMIT_ERROR. The test expects code 7, the same as other corruption, so that code probably needs to come out as corruption and not as a separate memory failure.

For the test I build a minimal stream by hand: a header, an index whose count varint says 2^40 but which holds one record with sizes 0x10/0x10, padding, correct CRC32s, and a matching footer. Because every checksum is valid, the only thing wrong is the record count. The test then pins down that decodePayload returns 7 for this input.